Today an INTEGER value in a SET goes out as an unsigned number, so -1 is sent as five octets with a leading zero rather than as FF. Counter, Gauge, TimeTicks and IpAddress values cannot be written at all, and the writer rejects them. A received INTEGER comes back with no way to recover its sign. SET values should encode correctly for every writable type, and callers need enough information to read a received INTEGER back as the signed number the agent meant.

At present wr_value sends an INTEGER through wr_integer. That routine writes the unsigned word and adds a leading 00 when the top bit is set, so 0xFFFFFFFF goes out as 00 FF FF FF FF, and a strict agent reads that as 4294967295 rather than -1. I will write INTEGER in two's complement using the fewest octets. For example, -129 becomes FF 7F and 200 becomes 00 C8. Counter, Gauge and TimeTicks use the same unsigned encoding under their own tag. IpAddress is always four octets, with the first address octet most significant.

On the reading side, rd_value does not sign-extend, and that choice is deliberate. It can't tell whether an INTEGER was meant as signed, and 00 FF and FF already fill the same word alike. I therefore keep the number of content octets in a new int_octets field of Value_Struct, capped at 255, and set it to 0 for every other type. A front end can then sign-extend from it. Getting the count means peeking the length and rewinding before rd_integer runs. Adding the field changes brace initializers elsewhere, so those callers need updating.

The tests should round-trip each type. They should also check the octet count, that sign-extension gives back the written word for -1, -128, -129, 0x80000000 and 0x7FFFFFFF, and that an unsupported type such as SEQUENCE still fails.